The fake frame server used in tests cannot end the process while a frame is being released. It also cannot make a frame fetch take up all the memory the process can still get. Fixture files need both so we can test how the host copes when a plugin dies in the release call or starves the process of memory right after handing a frame out.

In this file, avs_get_frame looks up the frame, traces it and returns the handle. avs_release_video_frame finds the Frame record and reports an error if the frame was never handed out. Neither does anything for a fixture's crash or memory settings at these points. The fixture now has CrashPlace::Release and exhausts_memory_at. So after the trace in avs_get_frame I add a check: if a frame was found and n equals exhausts_memory_at (which must not be -1), call exhaust_memory(). Placing it after the frame exists matches the fixture's description: the fetch hands the frame out and then takes the memory. In release I call act_on_fixture with CrashPlace::Release and the frame number. That lets the existing crash logic, and probably the stderr_lock place too, handle release the same way it handles frame and audio.

I only act on release when f exists and is still outstanding. A double release or an unknown pointer then goes on to the current error trace and never triggers the crash. act_on_fixture and exhaust_memory live elsewhere, and they still need a look to confirm they handle Release. Tests should pin down that "crash release N" ends the process only on the first release of frame N. They should also check that exhaust_memory fires only on the named frame, after its trace line.